The test fixtures use kSiteCount as the size of the per-pane arrays: titles, scripts, pages, answers and tallies. What they really count is panes, one per listing site. Each array should be sized by the pane count from the layout code, so the fixtures follow one source of truth for how many panes the window shows.

The hostile-sites fixture holds three arrays, titles, scripts and the optional replacement pages, all sized by kSiteCount. Four default titles fill titles. The handler indexes these arrays by the site that a request's host maps to. The same count sizes the arrays in the scripted sites, the soak report, the restart test, the history test and the HoldsTitles helper. The arrays are really indexed per pane, one pane for each site. So I switch them all to kPaneCount and include core/layout/panes.h wherever it is used, so that no file leans on a transitive include.

The initializer still lists four titles. That probably matches kPaneCount, but I should check it, because a shorter pane count would fail to compile and a longer one would leave trailing titles empty. HoldsTitles loops up to the same constant, so its loop and the array type stay consistent. The existing end-to-end tests should pass unchanged. I still need to look at whether kSiteCount remains in use elsewhere or can be retired.